When the installer cannot write the package into the Syndal software's folder, for example because the disk is full or a file size limit is hit partway through, the command-line program should say so plainly and end with its own exit status. It should not report the package as refused. Users and scripts need to tell "your package is bad" apart from "the place could not be written", so they know whether to fix the package or the target. The end-to-end program tests should prove that a write failing in the middle of an install ends this way.

The program test runs the installer through a shell command built in `run`. That command unsets WINEPREFIX, points TOCKIT_REGISTRY and XDG_CACHE_HOME at the scratch folder, then appends the arguments. Each RunCase row carries arguments, an expected status, the start of stdout and stderr, and registry keys. Nothing lets a row change the environment the process runs under, so I have no way to make a write fail partway through an install at the program level. The installer tests can make a folder refuse entries with permissions and the immutable attribute. That covers failing to create an entry, but a write cutting off after it started needs something else.

A per-process file size limit does that without root or special file systems. I give RunCase a `shellPrefix` string that defaults to empty and pass it through `run` with an empty default, so every existing row builds the same command as before. The new row uses "trap '' XFSZ; ulimit -f 64; ". Ignoring XFSZ matters: otherwise the kernel kills the process on the oversized write, and I would see a signal instead of the installer reporting an error. With the signal ignored, the write fails with an error the installer can name. The limit is applied in the same shell before `env`, so it carries over to the program. For the package, the test also writes a big.zip through `validPackage` with a one-megabyte payload, well past 64 blocks. The existing t.zip stays small, so the other rows are not affected.

The row pins down exit status 5, empty stdout under --quiet, and stderr starting with "The Tockit could not be installed: ". It checks only that prefix, because the path and the system's reason that follow probably vary. The help text also needs status 5 described, and it should say the package could not be written into the Syndal software's folder.